Every benchmark program keeps its own copy of the same best-of-N timing loop, and one benchmark also carries its own archive-filling code. The copies differ only slightly, so they can drift apart and every new benchmark copies them again. The timing should live in one shared place that all the benchmarks use.

In this file, bestOf runs a callable Runs times under std::chrono::steady_clock, keeps the smallest time in milliseconds, and accepts an optional `after` callback. That callback runs after each timed call, outside the measured span. The other benchmarks hold nearly identical copies that have no `after` hook. I plan a single helper in a shared header, BestMilliseconds, that takes the run count explicitly instead of relying on each file's Runs constant. Passing the count keeps the helper free of per-benchmark constants. Because this file's open timing passes a second lambda, the shared helper has to accept the optional after-callback too. The two-argument calls in the other files must still work, so that parameter needs a default.

The key behaviour to preserve is that the after-callback stays outside the timed span and runs after every iteration, including the last. The minimum must still start from a large sentinel. Once the helper exists, each file includes benchtiming.h and deletes its local bestOf. The <functional> and <chrono> includes may then be unneeded here; that still needs a check. A quick check that the printed figures keep their meaning is enough.